The asset tool can only build the sample and crawlex asset sets. The frontend also needs its assets built from a source folder into an output folder. Users should be able to run `asset_tool frontend <source> <output>`, and the usage message should list this option.

Right now main checks that it got exactly three arguments after the program name. It reads program, src and out from them and dispatches on the program string. "sample" goes to assets::make_sample and "crawlex" goes to assets::make_crawlex. Any other string prints "unknown program" and returns 2, so there is no way to produce the frontend's assets with this tool. The usage text also lists only sample|crawlex.

I'll add one more branch to the existing else-if chain. It calls assets::make_frontend(src, out) with the same signature as the other two, so the argument handling and the error path stay as they are. A lookup table would be overkill for three entries. I'll add "frontend" to the usage string so the help matches. make_frontend itself still has to be declared and implemented in the assets code, and I need to check that. A test or build step should confirm that `frontend` no longer hits the unknown-program error, that it writes output into the output folder, and that an unrecognised name still returns 2.